When a HEIF file holds both an EXIF item and an XMP packet that declares no resolution, setting the resolution also writes one into that XMP packet. That alters metadata the user never asked to change. The EXIF item already carries the value, so the XMP should be left as it is. XMP should only be given a resolution where nothing else can hold it.

Today planHeif gathers the items and plans each one in turn. EXIF goes through planStoredExifInPlace and XMP through planXmpInPlace(*data, target). The XMP planner has no way to know whether an EXIF item sits beside it, so a packet without a resolution probably gets one added regardless. The same decision is being made in the JPEG, WebP, JXL and PSD planners, which now pass an XmpWithout choice. I want HEIF to behave the same way.

Before the loop, I scan the items with std::any_of for one where is("Exif") holds. If there is one, I pass XmpWithout::Leave to planXmpInPlace, otherwise XmpWithout::Add. The scan has to run over the whole list first, because the XMP item may come before the EXIF item. The file probably needs <algorithm> unless something else already brings it in. Tests should cover two cases. With EXIF present and an XMP packet lacking resolution, the XMP bytes stay untouched. With XMP alone, it still gains a resolution. XMP that already declares a resolution should still be updated in both cases.